The documents-folder listing benchmark no longer answers the questions we have. It lists 300 PDFs either warm or cold, and neither case matches the refresh people actually see right after launching the app, when thumbnails exist but nothing has been read yet in the process. It also gives no outside yardstick for what "fast" means, and no memory figure. I want the benchmark scaled to 1,000 ten-page documents and reporting four cases: every later refresh, the first refresh after launch, a fully cold listing, and one thumbnail. It should time a standard tool counting pages in the same files, report peak memory, and print the ratio.

Right now the benchmark builds a temporary folder of copies of one sample PDF that it writes itself with QPdfWriter. BM_ListWarm lists that folder after an initial listing has made the thumbnails. BM_ListCold removes the thumbnails and lists again, three iterations. BM_GenerateOneThumbnail times a single thumbnail. The listing is being reworked so that page counts are remembered per file and checked against its attributes, and failed thumbnails are recorded. That means "warm" now measures a process that has already read every document. A freshly launched app only has the thumbnails on disk, so its first refresh still has to read each page count. Nothing in the benchmark measures that case.

For the first-refresh case I add a benchmark that makes the thumbnails once. Before each timed listing, with timing paused, it gives every document a new modification time. The listing code probably keys its remembered counts on file attributes, so touching the files should make everything read before count as stale, while the thumbnails stay on disk. That is the after-launch state, without starting a new process. I could delete and recreate the store or spawn the app instead, but touching keeps it in-process and cheap. Three iterations are enough because each one reads all 1,000 files. I open the file ReadWrite and call setFileTime. If the open fails, that document silently keeps its old time, which is acceptable in a temporary directory we own.

For a yardstick I run qpdf --show-npages over the same files through a shared child-process helper. The helper forks, execs and collects peak resident memory with wait4. I also move the sample-PDF writer into that shared header so other benchmarks can use it; here it is called with ten pages and 40 lines per page, which matches the current text. The qpdf benchmark uses real time, because the work happens in children, and runs one iteration of 1,000 launches. If qpdf is missing at /usr/bin/qpdf, exec fails, the child exits 127, run.ok is false, and the benchmark skips with an error instead of reporting nonsense.

To print a ratio I need milliseconds per document from both the warm listing and qpdf. I keep them in file-scope doubles and measure each with a QElapsedTimer around the benchmark loop. In the warm case the timer starts only after the setup listing, so it covers only steady-state refreshes. At the end of main I print the ratio only when both values are positive, so a skipped qpdf run produces no line. I also print this process's ru_maxrss as peak memory across all the listings, converted from kilobytes.

Raising kDocuments to 1,000 keeps the file names working: the three-digit zero padding still covers indexes 0 to 999, so the sorted order stays clean. A cold listing now renders 1,000 thumbnails, so I drop it to a single iteration to keep the run bearable.

This is a benchmark rather than a test, so it asserts nothing about speed. What it needs to pin down is that the four cases really differ. The first-refresh case should sit between warm and cold. If it matched warm, the touch would not be invalidating the remembered counts and the benchmark would be measuring the wrong thing, so I will check that once by hand. The failure-record behaviour itself belongs in the unit tests, not here.